When SIS-Handball live-ticker rows are imported, penalties written in the ticker's own notation are lost. A warning marked "x", a disqualification written as "*D 42:14", and forms like "*D+B 51:02" or "D+B" all count as zero, so warnings, disqualifications and the penalty total come out too low. These marks should count as one penalty each. Plain numbers should still count as before, and stored records should read exactly as they do today.

Right now GetSpielerDataSIS reads cells 6, 7 and 8 (warnings, suspensions, disqualifications) with valueOf. That only understands numbers, so any ticker mark gives 0. The ticker writes a warning as "x" and a disqualification as "*D" followed by its minute, or as a "D+B" form when a report follows. I want a small helper in the anonymous namespace. If the cell is a number, it returns valueOf as before. Otherwise it matches a case-insensitive pattern anchored at the start: either "x", or an optional "*", optional spaces, "D", and an optional "+ B" with optional spaces around the plus. That mark must be followed by whitespace or the end of the cell, and it counts as 1. Anything else, including "0" and empty, counts nothing. The end anchor matters, so that arbitrary words that merely begin with "x" or "D" are not taken as penalties.

Stored records keep plain valueOf. Their cells were written by an earlier run as counters, and the later stored-record branch depends on reading them exactly. So I choose per row through a small lambda on isStoredRecord rather than changing valueOf globally. Tests should cover empty and "0" cells, "x", "*D 42:14", "*D+B 51:02", "D+B" alone, a mix of all three kinds, plain numeric counts, and the resulting Strafen total.